When a pad is plugged in, udev's rules are sometimes still at work on its nodes. The first claim of such a node then fails, and the finder logs it as an error even though a later offer succeeds. A pad that ends up collected whole therefore leaves an error line in the log book.

Only a claim that fails again should count as an error. The finder should also not wait a second time unless offering the failed claims again actually collected something.

Today, when `CheckOut` fails in `onArrival`, `LogFailedClaim` always logs at level 1. After the first wait, `WaitForPad` calls `OfferFailedClaimsAgain` and runs the waitable timer again whenever that returns true, whether or not any endpoint was gained. The first failure is often only a race with udev. So before the check-out I read `device.ClaimFailed()` and pass it on as a flag: a first failure logs at level 0, and a repeated one logs at level 1 as an error. I keep the log text from `PadClaimFailureText`, with the path and the last error, so the udev hint stays in the log either way. `LogFailedClaim` and its declaration both gain the parameter. I key this off the device's own failure state rather than a counter in the finder, because the device already knows whether it failed before.

In `WaitForPad` I record the size of `HidEndPoints` before the re-offer, and run the timer again only if the re-offer returns true and the size grew. I have to handle `HidEndPoints` being null on both sides of that check. A test should hide a node and restore it during the wait. It should then check that the pad ends with 2 endpoints and a status of 0, that no prompt appears, that no "[ERROR]:" line is logged, and that the "Offered again" line reports count=1.